The test for moving a folder across file systems needs to change the moment it writes into the source. The move now builds its copy under a hidden name and gives it the target name only once the copy is complete. So a test that waits for the target name writes too late and never exercises "source changed during the copy". The test should still write into the source while the copy is running. It should also check that a failed move leaves no hidden copy behind in the destination folder.

Today the writer thread spins on path_exists(dest) and then writes "src/late" into the source. That worked while the folder copy was created directly under `dest`. move_path now builds the copy under a hidden name beside `dest` and renames it only at the end. So `dest` appears only after the copy is finished, and the late write lands after the copy instead of during it. The test would no longer pin down that a change made during the copy fails the move with the source whole. I also want to check that the staged copy is cleaned up on failure.

I could match the hidden name's pattern, but that ties the test to a naming detail of the implementation. Instead I treat any entry showing up in `other` as the sign that the copy has begun. This relies on `other` holding nothing else before the move, which is probably true because the test makes it for this purpose and removes it with rm -rf at the end. I open the folder with UniqueFd and walk it with for_each_entry, which needs the dir_entries.h and unique_fd.h includes. The 96 MiB file keeps the copy running long enough for the write to land mid-copy. After the failure, besides the existing checks that every copied entry is still in the source or the copy, the same probe must report `other` empty.